When the program starts, the first look at the machine's MIDI ports is slow. It opens a client on the ALSA sequencer, and another on JACK where a server runs, and that takes tens of milliseconds. The built-in synth is already opened ahead while the user interface builds itself. Reading the ports is not, so it adds to the time before the window or the Play Thru menu is ready. The ports should be read in the background at start-up, and the first question about them should simply use the result. Tests and benchmarks that start no default route should keep behaving as they do now.

Today DesktopMidiSystem fills m_ports only when something asks. RefreshDevices calls m_ports.Refresh with the set of open devices, and DeviceCount, DeviceName and OpenPort read m_ports directly. So the whole cost of listing ALSA and JACK ports falls on whoever first builds the Play Thru menu. The synth already avoids this: OpenDefaultRouteAhead starts it on a thread and keeps m_synthAhead as a future. I want the same pattern for the ports.

I'm adding ListPortsAhead, which launches a std::async task. The task names its thread and calls m_ports.Refresh(), and its future is stored in m_portsAhead. Every use of m_ports then goes through a private Ports() accessor. Ports() calls get() on the future if it is still valid, so the first question waits for the listing and later questions go straight through. I considered a mutex around m_ports, but a one-shot future is simpler. Nothing can touch m_ports before that first wait, so no locking is needed after it. RefreshDevices also goes through Ports(), so an explicit refresh never races with the background one.

Order matters. RtMidiPorts is built with a predicate that calls IsOwnInput, which checks Varnek's own ports. So in MakeDesktopMidiSystem the listing must start after OpenOwnPorts, or our own inputs might be listed as foreign. I only start it under DefaultRoute::OpenAhead, so tests and benchmarks that skip the ahead work still list ports lazily. The destructor has to wait for the future first, before it pulls m_own out of reach and tears down the inputs. Otherwise the listing thread could ask about own ports that are already gone. A std::async future would block in its own destructor anyway, but members are destroyed after the destructor body runs, which is too late. I'll also update the header comment on the factory and declare the new members.

A test should build the system with OpenAhead and OwnPorts::Open. It should pin down three things. DeviceCount and DeviceName match what a lazy listing gives. Our own ports are excluded. Destroying the system right after creation, before anything has asked about ports, does not crash or hang.